When the player closes the installer from outside (the taskbar, the tray's Exit item, a task manager) while a dialog is open, things go wrong. Over the speed-limit dialog, the exit question should show in front of it, and declining should leave the dialog as it was. If the stop button's cancel question is already open, its text and its folder-removal answer should stay unchanged.

Right now WM_CLOSE (when the quit has not started) and the tray's exit command both go through OnCloseClicked, the close button's path. That path assumes nothing else is on screen. Over the speed dialog it probably ends up with the exit question behind the dialog, or it closes the dialog. Over the cancel question it rewrites the text to TIPS_CLOSE_DOWNLOAD and probably clears the remove-install-dir decision. I'd rather not special-case inside OnCloseClicked, since the button itself can't be pressed while those overlays are up. So I'm sending outside closes to their own handler, OnCloseFromOutside. It restores a minimised window, leaves an already-open cancel question alone, and otherwise raises the exit question above any open dialog.

For tests: an outside close while the cancel question is open must keep TIPS_CANCEL_DOWNLOAD and WillRemoveInstallDir, even from a minimised window. Over the speed dialog the question has to appear. Cancelling it should leave SSDlgOK and wnd_mask in place. I'm also adding a layout view that hit-tests the centres of txt_cancel_tips, ButtonUICancel and ButtonUISure to make sure they sit in front.